Some of our Qt tests are harder to read than the checks they make, and when they fail they say too little. One check glues three source names into a single string and compares the whole. Another builds a second JSON object only to compare it with the expected fields as compact text. A loop over the jack's ports has braces it does not need. I want each of these to say plainly what it checks. When a JSON field is wrong, the failure should name that field and show the full output. The checks themselves should cover what they cover now.

Right now the decoding test concatenates SourceName(DecodeSource(0)), (3) and (200) and compares the result to "No HDMINo HDMINo HDMI". If one of the three is wrong, the message shows a long joined string and leaves it to the reader to find which input failed. A loop over the values 0, 3 and 200 with a QCOMPARE against "No HDMI" on each one tests the same thing. It is shorter, and a failure shows the one value that went wrong.

The JSON check in the printing test parses `fields` into `wanted` and then copies `all[field]` into a separate object called `picked` for each key. It serialises both objects compactly and compares the two strings. That works, but when it fails it prints two whole documents and names no field. I will make `wanted` const and drop `picked`. Then for each key I use QVERIFY2 to check that `all[field] == wanted[field]`, with a message giving the field name and `json.out`. Comparing QJsonValue directly behaves the same as before for a key that is missing from the output: `all[field]` gives an undefined value, which does not equal the wanted one, just as `picked` would have lacked it. The `!wanted.isEmpty()` guard stays, so a typo in `fields` cannot make the loop pass without checking anything.

In the marking test, the port loop holds a single nested for statement, so its outer braces can go. The trailing comment stays on the loop line. The inner body keeps its braces because it has two statements.

Nothing outside this file relies on these bodies. The surrounding cleanup in the other test files is the same kind of tidying, so probably nothing more is needed here. After the edit, the decode test should still fail if any of 0, 3 or 200 stops mapping to "No HDMI". The print test should still fail when any wanted field differs or is absent, and the message should now name that field.